The Firebird grant test does not exercise the real reading path. Both the master's and the target's privileges are built by hand from catalogue rows and filed straight into the comparison's containers. A fault in how grants and roles are actually read from a database would therefore go unnoticed. The test should read both sides from real databases through the product's database reader, with the master taken from its reference database. It should keep the same checks on the script, on the resulting privileges and on the header-only second comparison.

Today the test builds a FirebirdComparison on the target's path, then calls FillGrants(master, ...) and FillGrants(ReadGrants(*target), ...) to put hand-filed rows into c.master.Objs() and c.target.Objs(). The header comment calls this reading "as a reader would". It never touches the real reader, so the grants a user actually gets compared are never checked. The follow-up comparison works the same way, using the `updated` rows it captured.

The test already has a reference database built from the master's DDL, and it compares the target against `master` after the script runs. So I can replace the hand filling with c.ReadMaster(reference->Path()) and c.ReadTarget(), wrapped in ASSERT_TRUE so a failed read stops the test before it compares empty containers. This matches how the neighbouring view/trigger and UDF tests now read both sides, and it needs FirebirdCompare.h included. I'm not extending FillGrants to mimic the reader better, because that still tests a copy of the reader rather than the reader itself. The `updated` variable is then only used once, so I can fold it into a direct EXPECT_EQ(ReadGrants(*target), master). The second comparison reads both sides afresh too, which is a stronger idempotence check: whatever the reader sees after the script must produce only the header. I'll update the header comment to match, and add the string, vector and memory includes.

The existing assertions stay: no errors, the script runs cleanly, the ordering checks on option revokes and role drops hold, the post-script grants equal the master's rows, and the second run writes HeaderOnly. The FillGrants helper may become unused here and probably needs a look in GrantCatalogue.h.